The Linux and Win32 view test fixtures each build controls and look up the shown widget or window with their own copies of the same code. Tests outside the fixture have no way to do these steps. Both backends should create named controls the same way, and there should be a shared lookup by name that works without a fixture. That lets cross-backend tests build forms identically and find what they show.

Right now ViewTest::add in the Linux fixture creates a control on form_, sets its name and sets its parent, falling back to the form when no parent is given. The Win32 fixture does the same steps but also forwards constructor arguments. ViewTest::widget runs findChild on the view's window and throws std::logic_error("no widget " + name) when nothing matches. All of this lives only inside the fixture classes, so any test written against a FormView without a ViewTest has to copy it. I'll send add through contract::addControl, which comes from backends/shared/form_controls.h, so both backends build controls through one helper. The Linux add passes no extra arguments.

For the lookup, I'll move the findChild logic into a free template, widgetNamed, that takes a const FormView& and a name. W defaults to QWidget so a caller can ask for a plain widget. The Win32 side gets a matching windowNamed. widget() then just forwards to widgetNamed with *view_. The thrown message stays the same, so any test that expects "no widget" keeps passing. Tests should check that a missing name still throws std::logic_error, and that a control added without a parent still ends up parented to the form.